The wiring dialogue misjudges screens that contain custom characters (codes 0x00–0x0F). The model now writes them as "▒", but on a real display they show whatever pattern was last loaded, and nothing loads one at power-on. A truthful user may therefore describe such a cell as blank, dark, or some character. Today the dialogue treats the model's rendering as the only truth, so an honest answer can eliminate the right fault. I want any reasonable reading of a custom character accepted, with one exception: it can never look like this run's own text.

Right now `FitOf` asks `Classify` for a single `Seen` from the model's two rows and compares the user's answer with it. An "unchanged" answer is checked with exact row equality against the candidate's earlier state. A typed answer goes through `TypedAs`, which needs the trimmed typed text to match `Typable(row0)` in length and in every character, with '?' as a wildcard and case ignored. All three checks assume the rows show exactly what the model prints. Once a custom cell appears as "▒", that assumption breaks. The real glass might show nothing there, a solid block, or some shape that reads as a character. The candidate that is actually correct then fails, or is charged a slip it did not earn.

Enumerating every pattern per cell would explode, and most combinations are not ones a person would describe differently anyway. Instead I'll collect a set of possible `Seen` values in a `Looks` function. It redraws the custom cells in a few uniform ways and classifies each result. The ways are: blank in both rows, a box in both rows, a box in row 0 with blank in row 1, and "▒" left as is to stand for "some character". The box-over-blank mix is included because that pairing is probably a familiar look people already answer "boxes" for, and custom cells should not rule it out. For the redraw I need the rows split into cells by UTF-8 lead byte, since "▒" and "█" are multibyte and `std::string` positions are not cells.

`FitOf` then turns from equality into membership. An answer of TEXT fails only when TEXT is not among the looks. A slip is no longer possible only when the sole look is TEXT, because then the screen clearly shows our own text. Custom cells can never make that text appear, since that would need a pattern drawn as those very letters. The "unchanged" check becomes a cell-by-cell comparison in which a custom cell on either side matches anything. Earlier screens may have held custom characters too, and those could look identical to whatever replaced them.

`TypedAs` needs the most care. If custom cells at the edges of row 0 look blank, the user types a shorter string than the model row, and where it starts shifts. So I'll try every start position. Inside the typed span, a cell fits if it is custom, if the typed character is '?', or if it is a single-byte cell equal ignoring case. A typed letter must never match a multibyte cell like "█". Outside the span, every cell must be a space or custom. The existing '?' convention for non-ASCII characters is kept. Typed answers are also refused when the screen can only be this run's text, as before.

Edge cases to keep in mind. When a row has no custom cells, all four redraws are identical. `Looks` then collapses to `Classify`'s single answer, so behaviour there is unchanged. `LooksSame` assumes both states have the same number of rows and that each row of the second has at least as many cells as the same row of the first. The model's rows are fixed width, so that should hold, but it is worth confirming. The file comment and the `Looks` declaration in the header need to describe this, and the header needs `<set>`.

The table test should cover every fault, choice and history under each custom look: left as "▒", blank and box. The display stub substitutes the chosen look into `RowText`. It must assert that a truthful user, and a user with one slip, is never told a wrong fault. The display-only truths stay as single cases.